Saving a legacy .xls workbook whose compound-file container uses 4096-byte sectors, or whose sector table needs more sectors than the header can list, should keep the container's sector size. The saved file must also still hold the written value, so these files stay compatible.

I need to check how the container writer lays out a saved file. I suspect it assumes the common 512-byte sector layout, in which the header lists every sector-table sector. If so, a 4096-byte-sector file would come back with a different sector shift, and a file whose sector-table sectors overflow the header list could be rebuilt wrongly. The fix I want is for the writer to take its sector size from the source container's header, not to normalise everything to one size. With 4096-byte sectors the header still occupies a whole first sector. The overflow sectors that extend the header's list also have to be written out and chained when the table outgrows the header.

The test copies the two fixtures, cfb_4096_sectors.xls and cfb_difat.xls, into a temp folder. It writes 4321 into cell (3, 2), saves, and then checks two things. The 16-bit sector shift at offset 0x1E must match the original, and reopening the file must read 4321 back. xlrd cannot read 4096-byte-sector files, so our own reader has to be the check for both fixtures.